The same block that fills in a BITMAPINFO and calls CreateDIBSection for a 32-bit top-down pixel buffer is copied in three places: canvas resizing, picture decoding, and scaling a bitmap to screen size. That format should be defined in one place so the copies cannot drift apart.

Right now scaledToScreen builds its own BITMAPINFO. It has a negative height so rows run top-down, one plane, 32 bits and BI_RGB, and it passes that to CreateDIBSection with a null DC. decodeBitmap and the Canvas resize path repeat the same seven lines field for field. The pixel loops that follow in each place all assume that exact layout, so if one copy changed, say in bit count or row order, the others would silently read or write the wrong memory. I'll put the setup behind one shared helper, declared next to canvasClass and decodeBitmap, that returns the HBITMAP and hands back the bits pointer. Each caller keeps its own failure handling. scaledToScreen still falls back to the unscaled picture, decodeBitmap still returns nullptr, and the canvas resize still checks for a null pixel pointer.

The helper's contract says width and height are both above 0. Canvas already guards that before it calls. In scaledToScreen it probably holds, since toScreen scales a real bitmap's size, but I should look at that. The helper goes outside the anonymous namespace so the other files can link to it. Tests should pin down that each caller still gets a top-down 32-bit buffer of the requested size, and that a failed allocation still leads to each caller's existing fallback.